The connection threads keep their in_command count by hand. Every exit from the command loop, and the exception path in ClientThread, must remember to count the thread out. Threads that stop early or throw can leave the count wrong and hold up a grab or pause. The send-wait hooks also depend on loose per-thread flags. Separately, the command table's rows are bare runs of 0s and 1s that are easy to misread or shift. I want the in/out accounting to balance on every path by construction, and the table to say plainly what each command demands.

Today the accounting lives in three thread_local variables: counted, serving and out_for_send. Two static helpers, count_in and count_out, move a thread in and out of in_command. command_loop counts in on admission and counts out before each read_command. After a read it calls wait_for_command, which waits out a pause or grab and then counts in. When the read returns nothing it counts in again just so that ClientThread's count_out after the loop has something to undo. The catch block in ClientThread calls count_out too and clears serving. The send-wait hooks, send_blocked and send_resumed, step out of the count and back in, and they need serving to know which client's kick ends the wait. This works, but only because each path remembers its half of the pair, and the count-in-then-break dance on a failed read shows how brittle that is.

I want a scoped object, command_turn, that counts in when built (waiting first, unless told not to) and counts out when destroyed. Then unwinding, break and normal flow all balance alike. The turn keeps its own client, counted and out_for_send state, so serving goes away. A thread_local current_turn points at the live turn. The file-level send hooks just forward to it and do nothing when there is no turn, such as during the read between commands, where counted was false anyway. The turn also records the previous current_turn in outer and restores it on destruction, so a nested turn does not leave the hooks pointing at a dead object. I export the hook table as connection_send_wait so the declaration sits beside the class.

command_loop holds the turn in a std::optional. It emplaces without waiting at admission, resets before each read and emplaces with the default wait after it. A failed read simply breaks with no turn held, and ClientThread no longer needs count_out on either path. An exception thrown inside a command now counts out during unwinding, before the catch runs fatal_bug, which matches the old order. destroy_client still runs after the thread is out of the count, as before. The wait loop itself is unchanged: it still sleeps in 100 ms steps, warns after 601 of them, counts in and rechecks must_wait, so a grab that lands in between is either seen here or sees the count.

For the table, I fold read_auth, post_auth, needs_read, needs_xfer and needs_post into one demands bitmask of command_demand values. Rows use designated initializers so a reader sees names, not positions. That needs C++20, and the field order must match command_entry's declaration, which I keep as name, min_args, max_args, demands, handler, usage. dispatch_command tests the bits in the same order as before: read, xfer, post, post-auth, read-auth. The replies stay 502, 502, 440, 480, 480. The repeated usage strings become two shared constants.

Each row needs checking against its old values. ARTICLE, BODY, HEAD, STAT, LIST, NEWGROUPS, XGTITLE and XPAT carry only READ_AUTH. GROUP, LAST, NEXT, LISTGROUP, NEWNEWS, XHDR, XOVER and XROVER add NEEDS_READ. IHAVE, XBATCH and XPATH add NEEDS_XFER. POST has POST_AUTH and NEEDS_POST. AUTHINFO, DATE, HELP, MODE, SLAVE and UWANT demand nothing. doxauthinfo's access-file lookup also moves to runtime_text::KORVANUSERACCESSFILE, probably to follow a config change elsewhere that I still need to confirm.

Tests should pin down several things. in_command must return to its starting value after a normal QUIT, a failed read, a kick and a handler that throws. A send stalled on a slow reader must leave the count and re-enter only after a pause ends. A grab must not wait on a thread blocked in such a send. Finally, every command must still get the same 480, 502, 440 or 501 reply under each permission set.